The registry layer accepts key paths and value names that the text hive file cannot represent, such as names containing a line feed or an empty segment from a doubled backslash. Writing such a name corrupts the hive or fails unpredictably. These names should be refused cleanly, with ERROR_INVALID_NAME for keys and an exception for values, and the hive file should be left untouched.

The hive is stored as regedit-style text: a key is a bracketed line, and each value is its own line. A line feed inside a name would split that line. A doubled backslash produces an empty path segment, which the file cannot express either. Today, TRegistry::OpenKey with canCreate checks only for existence and write permission before it calls UpdateHive and CreateKey. So nothing stops a bad path from reaching the hive. I am adding a storability check to OpenKey, placed after the access check, that fails with ERROR_INVALID_NAME. The check lives with the hive code so that the reg command and the registry class share it, and the reg add path probably needs it too.

Edge cases: leading and trailing backslashes do not count as empty names, and a lone CR is ordinary text. For TRegistry, the test should cover both key forms, "K\\a\nb" and "K\\\\b", and check GetLastError for each. It should check that WriteString with "a\nb" raises "Failed to set data for 'a\nb'". It should also confirm that the hive file is byte-for-byte unchanged afterwards.